UPDATE needs to accept the row-value form `SET (a, b) = (SELECT ...)`. The subquery on the right must be parsed from the current token and may return several columns, so the usual single-field check for a scalar subquery cannot apply. When the command ends at that point, the parse must fail with 30497. Deeply nested text has to keep failing cleanly with 30064 instead of overflowing the stack, including when one parser sits inside another.

Today the expression parser limits nesting with its own DepthGuard, which counts a per-instance depth_ against kMaxNesting = 200 and throws 30064 at the current token. The row-value form of UPDATE will start a fresh parser on the right-hand side. Other callers that parse a subquery or expression inside another statement probably do the same. A fresh parser starts its count at zero, so alternating parsers could nest past 200 without ever tripping the guard. I'll move the counter into a class with a thread_local depth. It checks `depth_ >= kMaxNesting` before incrementing, decrements in its destructor, and throws the same 30064 message at the token it is given. DepthGuard then just holds one of these, and the parser's kMaxNesting takes its value from the shared class.

The new entry point mirrors ParseForValueExpression. It resets Root, records the owner and lexer, and raises 30497 if no current token exists. It then calls scalarSubquery and clears SingleField on the result, so multi-column results are allowed. When no subquery starts at that token it returns nullptr and the caller decides what to do. Tests should cover an UPDATE with a multi-column subquery, an end-of-command error at the `=`, and nesting well beyond 200 levels. That last test must reach the limit across statement and expression boundaries and still raise 30064 rather than crash.